ProgramFlash erases, writes and verifies in one call, so a caller cannot run just one of those phases. Examples are erasing sectors without writing, rewriting an image over flash already erased, or checking flash against an image. Each phase should be callable on its own, report where it stopped, and leave ProgramFlash's behaviour unchanged.

ProgramFlash currently does everything inside one body. It calls phase(TPhase::Erasing), erases each sector in eraseAddresses and checks keepErasing after each one. It then calls phase(TPhase::Programming) and writes the image: a StartWrite for whole blocks, then the BlockSize blocks with progress after each, then a second start and the shorter last block. A local lambda, endAt, stamps Step, Result and BytesDone onto the TProgramResult. Because both the lambda and the phase logic are local, none of it can be reused. I am declaring EraseSectors, WriteImage and VerifyImage as public members, each ending at TStep::Done when it goes through. The lambda becomes a free EndAt helper in an anonymous namespace, so all three can share it.

ProgramFlash stays as the orchestrator. It fires the phase callbacks and calls the pieces in order, so its signature and its reported steps stay the same. Edge cases to watch: the whole-block StartWrite must still be sent when length is under BlockSize. Erase cancellation must keep reporting BytesDone 0. A progress cancel must report the bytes written so far. Tests should call each phase directly and check the step and BytesDone on a failure and on a cancel. They should also confirm that ProgramFlash produces the same results as before.